Right now `--compress` is an on/off switch, only `apply` uses it, and it always means Deflate. Users want to pick `--compress deflate` or `--compress lzw` for TIFF outputs of both `apply` and `scan`. They also want `scan --profile FILE.icc` to attach a colour profile to scans.

Today `CliCommand` carries a plain `bool compress`, and `RunApply` turns it into `TiffCompression::Deflate` or `None`. A bool cannot say which method was asked for, and a second bool for LZW would allow two choices that exclude each other. So I am replacing it with a `Compression` enum (None, Deflate, Lzw) that defaults to None. Next to it goes an optional `profile` path for scan. `apply` and `scan` should share one conversion to the TIFF writer's type, through a helper next to `ApplyTargets`. For now that helper maps every value other than None to Deflate, so how LZW reaches the writer still needs a look. `RunApply` also gains an output check up front.

Parsing has to change too. A flag whose value is optional must take the next word only when it is `deflate` or `lzw`. Otherwise `--compress photo.tif` would swallow a file operand. This fits better in a table of options than in the long if-chain in `TakeOption`. Tests should cover these cases:
- a bare `--compress`
- `--compress lzw`
- `--compress` followed by an ordinary operand
- the option given twice
- `--profile` accepted on `scan` and rejected where it does not apply